When this device hosts a download migration and the other device drops the connection partway through receiving the snapshot, the host screen still says the data was sent. It should show that sending was interrupted, with a matching message. Retrying should then start a fresh session with a new code, so the user knows the other device got nothing usable and can try again.

Right now the download session's served callback takes no arguments. The response's onFinished fires once the answer is done, whether the bytes reached the peer or the socket closed halfway. MigrationHostPageModel::handleDownloadServed then sets m_finished and records rowsTransferred without question, so a cut-short transfer looks like a success. I'll pass a delivered flag from onFinished through onServed into handleDownloadServed. When it is false, the screen goes to Failed with the failure "connection lost while sending" and a catalogue key for the user message. I'll keep that key in a new m_failureKey so failureMessage() can pick it, and start failures keep using migrationHostStartFailed when the key is empty. retry() has to clear the key as well. The session is already closed and its code used, so retry naturally starts a new session. I'm also guarding on m_state != Running so a late callback can't overwrite another state. For the upload path I'll ignore the flag, because the import has already happened either way.

The test needs a snapshot larger than the socket buffers on both ends, roughly a 40 MB book name, so the server is still writing when the client aborts on its first readyRead. It then checks Failed, that the session is not finished, the failure text, and that retry gives a different qrData. The existing service test should also confirm that a normal serve reports delivered as true exactly once.